When a live radio stream's upstream ends, the GStreamer platform player reports the end of stream as a plain pause. The radio player then shows "connecting" and keeps claiming to be playing. A live stream ending means the station hung up. It should be reported once as a failure to play to the end, with no error, so the listener sees that the stream stopped unexpectedly.

Right now PipelinePlaybackTracker::endOfStream returns timeControlStatus paused and no failureToPlayToEnd. The platform player passes that on as a pause, and the radio layer reads a pause as "connecting, still playing". For a live station that is wrong, because nothing restarts it in a useful way. An end of stream should instead become a failure to play to the end that carries no error description. That means failureToPlayToEnd can no longer be a bare string. It needs to hold an optional errorDescription, so that errors keep their message ("Connection lost") and end of stream carries none. GstPlatformPlayer::Core then passes errorDescription to observers.failedToPlayToEnd. The radio player probably maps a missing description to "The stream stopped unexpectedly" and stops playing.

There are edge cases. The failure is reported only once: a second endOfStream, or a later error, produces nothing. An end of stream that arrives before the item is ready should mark the item failed rather than report a failure to play to the end. play() after the stream has ended must not request a restart. The tests should pin down the missing description, the single report, the early-ended item failing, and end-to-end, the failed status together with isPlaying becoming false, with no item failure at the platform level.